The phrase sorting entry point and the other phrase-reading helpers only accept a `CStringArray` of `CString`s. Callers such as duplicate removal have to reach into the list model's `m_arKeywords`. Sorting and the other read-only passes should accept the list's phrases however the model stores them. The results must stay the same, including deterministic ordering and cancellation.

Right now `SortPhraseOrder` takes `const CStringArray&`. Its helpers (`LoadKey`, `CompareFrom`, `SortItemsAscending`, `SortsBefore`, `PartitionAtMiddlePhrase`) take `const CString&` or the whole array. That ties the sort to one storage shape. `RemoveListDuplicates` and `RunDeleteDuplicates` also read `list.m_arKeywords` directly. I want the header to take a lightweight `CPhraseView`, passed by value. The helpers should work on `std::u16string_view`, since they only need `data()` and `size()`. A template over the container would work too, but it pushes the sort into the header and multiplies instantiations.

One spot matters: the prefetch of the array element itself uses `&arr[i]`. A view has no addressable element, so the view needs something like `RowAddress` to give the row's memory for prefetching.

Callers switch to `list.Phrases()` and `PhraseCount()`. `MarkBackward`, the removal masks, `MakeCombinePart` and `CountRecombinations` change the same way. Tests should pin that sort order, the drop marks for equal runs and `keepLastOfEqual` are unchanged through the view, including empty phrases and shared prefixes longer than `kKeyUnits`.